The player vehicle keeps all of its state as one flat set of fields. Gear, handbrake timing, upside-down time, health, headlights and the current water volume all sit next to each other on the car. That makes it hard to tell which system owns which value, and it invites unrelated code to poke at anything. We want the car's state grouped by concern: driving, damage and effects. Every caller, including the controller tests, should reach values through those groups. Test behaviour must stay the same: the same gears, brakes, lights and splash outcomes.

Today the controller tests reach straight into the vehicle for its loose fields. The reverse-and-brake test sets `car->gear` to -1 and later to 2, then checks it. The keys test checks `car->headlightsOn` after pressing L. The scripted-driver test asserts that `car->gear == -1` is false on every frame. The water test compares `car->waterVolume` to the world's first water volume. The vehicle itself is being regrouped so that gear, handbrake kick, handbrake held time and upside-down time live in a `drive` group. Health moves to a `damage` group, and headlights and the water volume move to an `effects` group. Once those fields are no longer members of the vehicle directly, these accesses stop compiling.

I could keep forwarding accessors on the vehicle so the old names still work. That would hide the grouping the refactor is meant to make visible and leave two spellings for the same value. The vehicle tests elsewhere are already being moved to `drive.gear`, `damage.health` and `drive.handbrakeKick`. So I update these call sites the same way: `car->drive.gear`, `car->effects.headlightsOn` and `car->effects.waterVolume`. The `controls` group already exists and `throttle`, `brake`, `steerInput` and `lookBack` are read through it, so those lines stay as they are.

The edge cases are purely about meaning. Every assertion has to test exactly what it tested before. The rolling-back cases at 25, 20 and 15 still expect braking with the gear left at -1 for the first two. The last one expects a shift to gear 1 with full throttle. Pressing down while moving forward fast still brakes, and once the car is stopped it still goes into reverse at -1. The water check still compares pointers to the same volume entry, so the group must hold that pointer and not a copy. The headlights check still compares against 1, which suggests the field keeps its integer type inside the group. I should confirm that in the vehicle header.

Beyond this test file, every other reader of these fields needs the same rename. That includes the player controller's key handling for lights, its reverse logic, its splash detection, and the vehicle's own motor and righting code. Probably the camera or audio code reads the water volume too, and I still need to check that. The compiler will find any I miss, because the old members will not exist.

No new test is needed. The existing controller tests, unchanged in what they assert, pin down that the regrouping is behaviour-neutral. The gear-shift thresholds, the headlight toggle, the single splash and the no-reverse invariant of the scripted driver should all hold exactly as before.